The line-based table detection repeats itself and is awkward to follow. The check of whether a drawn line reaches a text-anchor table's rule box exists twice, once in the detection driver and once beside the text-anchor code, with the same margins written out by hand in both places. The page's lines are filtered by page number again inside the text-anchor stage. The ruled grids are pulled out one at a time through a resumable walker. I want one definition of that check, the page's lines filtered once, and a plain way to get every grid, with detected tables exactly as before.

Right now `detect_lines` builds a `SegmentGroupWalk` by hand, filling in its context, its `GapText` pointer and the stacks from `group_rules_by_extent`, then calls `first_grid_from_groups` in a loop. That function keeps stack and piece cursors between calls so it can resume. No caller needs to stop early, so I'll replace it with `grids_from_stacks(context, text)`, which loops over the stacks and their caption-split pieces, skips pieces of two rules or fewer, and returns every grid in order. The walker also had a fallback path for when no `GapText` was set, and it goes away. Every caller now passes a `GapText`, which the driver builds from the items and page just as it does today.

`touches` in the driver and `meets` in the text-anchor code are the same test: grow the box by 6 on the sides and 2 above and below, then check overlap. I'll expose it once as `line_meets_box` and declare it in the text-anchor header. To make that work, `TextAnchorTable` should hold a `RuleBox` named `rules` instead of four loose floats, and the driver then tests each line against `t.rules`. The margins have to stay exactly 6 and 2, or the lines stripped around anchored tables will change.

`text_anchor_rule_tables` currently takes every line and rebuilds its own list of pointers for the page. The driver probably already has `page_lines` from classifying the rules, so I'll pass that span of pointers in and drop the internal filter. `around_text_anchor_tables` still receives the full `lines` for its remaining-lines pass, and I'm leaving that alone. The tests need updating. The rule-box assertions move to `found[...].rules`, the test helper passes the same `lines_on_page` result to both the classification and the detector, and the segment-grid test checks that `grids_from_stacks` returns both tables of a caption-cut stack, top first. That test drops its final "walk is exhausted" check.